Jumping to a stored target can open the wrong module. The component lookup takes a list row index, but the jump code passes a value that is not one, so the lookup can read an unrelated row. The module should come from the target's own entry text. Search-hit rows must still resolve to the project their hit came from.

Today entryComponent(int entry, long position) takes a row index in lbxProc. It asks SharedRows for a SearchHits block and uses that row's project, or an open project with the stored name. Otherwise it parses the "_Proj.Module:    " prefix of that row's text, and last it falls back to the active project. showSelectedEntry and mapShownBlock pass real row indexes. jumpTarget passes `entry`, which there looks like the long it returns, probably a line, not a row. So it can hit the wrong row's hits or text, even though jumpTarget already has the target's `text`.

I will make entryComponent take the entry text, and callers pass lbxProc->List(entry) or `text`. The hit case moves into a helper that lives next to listHits. It uses hit data only when the selected row's text equals the given text. A missing project or a failed lookup returns nullptr with isHit set, so there is no fallback to the text parse. If nothing is selected or the text differs, the text parse runs as before. A test should jump to a target whose text differs from the selected hit and check that the module comes from the named project. It should also check a selected hit whose project was closed and reopened.